quorvella-split has four failures at the terminal. When standard output cannot be written (a full disk, a closed pipe), the tool still exits 0, for a normal run and for --help and --version. An unknown short option inside a group such as -xy is reported by the wrong argument, not by its letter. When many parts fail, stderr shows only some of their names, though a terminal can take them all. The out-of-memory report is built while memory is exhausted, so it may itself fail. Each should report correctly, and a failed write should exit 1 with a message.

Today the command-line window prints the book path through PrintLine and ignores the result. The help and version branches write with fputs and printf and return 0 without ever flushing. A write to /dev/full or a closed pipe is therefore lost silently, or it fails at exit after the status is already decided, and a script sees success. PrintLine already returns whether it succeeded. So in WriteBookPath I record a failure in an output_failed_ flag and check it after SplitBook. For --help and --version I flush stdout and check ferror before deciding the status. All three paths go through one helper that reads errno, prints "cannot write to standard output:" with strerror, and returns 1. I check output failure before the reported flag, because a run whose output was lost should not pass for success however the split went.

The unknown-option message uses argv[optind - 1]. That works for a lone unknown option. Inside a group like -xy, getopt keeps optind on the group while letters remain, so argv[optind - 1] probably names the argument before the group, not the offending letter. For short options getopt sets optopt to the letter, so I build "unknown option -" plus that character. For an unknown long option optopt is 0, so I keep the whole argument, such as --bogus=3. Building these messages is easier if Usage takes a std::string rather than a const char*. The existing literal calls still convert.

The shared window probably caps how many failed part names it lists and then shows an ellipsis, which suits a dialog box. A terminal has no such limit, and a user fixing the failures wants every name. Rather than change the shared limit, I override MostListedNames in CommandLineWindow to return SIZE_MAX. That keeps the decision with the window that knows its medium. That needs the override to exist as virtual in the base class; I still have to confirm it does.

ExitOnOutOfMemory currently calls OutOfMemoryMessage(bytes) and PrintLine, both of which build strings, at the very moment allocation has failed. I split the report into a prefix and a suffix, built ahead of time in PrepareOutOfMemoryReport from kRuntimeErrorText, kOutOfMemoryBefore and kOutOfMemoryAfter. The messages file probably needs those two pieces. At report time only the number is formatted, with snprintf into a stack buffer of 24 chars, which is enough for any int64. A negative snprintf result is clamped to zero length. The three pieces go out with raw write on STDERR_FILENO in a loop that handles short writes and gives up on an error, and then _Exit(255) runs as before. If the strings were never prepared, I prepare them on the spot as a fallback. The real protection depends on calling PrepareOutOfMemoryReport early in startup, so its declaration and call site still need adding where the handler is installed.

The algorithm include is for std::max over the digit count. Nothing else in this file's flow changes. RunSplitCommand still returns 2 for usage errors and 1 when something was reported.

Tests should pin down several cases. Running on a real book with stdout redirected to /dev/full exits 1, and --version does the same. -xy reports "unknown option -x", and --bogus=3 is named whole, both with status 2. With 25 part names blocked by directories, stderr includes the 25th name and no ellipsis. The out-of-memory path is worth a test under an address-space limit, where the process should exit 255 instead of crashing while it reports.